A checked sweep row is checked by an engine that is picked as an aperture phase law. Only the aperture engine can check a classic row, and the mode-matching engine sits on a separate path. The check should go through whichever model the user picked, through one engine interface. That way every engine checks rows the same way, and new engines can check rows too.

Today compute_row takes an optional aperture::Phase. Its engine_check builds an aperture::Aperture from the horn in inches and catches aperture::InvalidHorn. The modal path has its own modal_check, which works out matching and cross-polar figures and words its refusals in its own way. The callers reduce the user's model to a phase through cli::engine_phase, so the model choice is lost before the row is computed. The fix I see is to let compute_row take an optional models::Model and look up that model's engine in the registry. The engine is then driven through a single engine_check that reads a models::Result: match, figures, directivity, cross-polar and a refusal message. This is cleaner than adding another branch for each kind of engine.

The header needs to include models/registry.hpp and to describe the new parameter. The CLI, the Python binding and the tests have to pass models::Model::quadratic or std::optional(model) instead of a phase. The refusal text is now built from engine.title(), so the tests should still check that a refused row has no figures and that its error contains the engine's reason ("ka <= 600"). Tests should also confirm that outside_limits still names the gain failure, and that the return loss and VSWR come through on modal rows.